The character-count bound that partial_ratio keeps for each needle can credit a window with characters the needle does not contain, most likely code points above 255, which all share one catch-all slot. Windows should only ever be credited for characters the needle actually has, however often they repeat.

Needle::assign builds counts as unsigned occurrences per symbol of forward, shifted by one. Slot 0 stands for every code point outside the symbol table, so needle characters that fall there raise it. A window character that lands in slot 0 then looks like a shared character even when it differs from them. Slots for absent code points below 256 sit at zero. Depending on how the sliding-window code decrements and compares them, that zero is fragile, and unsigned arithmetic makes it worse.

I am replacing counts with a signed room vector. It keeps the real occurrence counts, and slot 0 plus every empty slot for c below 256 gets a large negative value, -(1 << 30). Such a slot can never climb back to non-negative within any realistic window, so it never counts. Using a sentinel saves a branch per character compared with checking membership separately. Every reader of counts in the partial_ratio and ratio window code needs a look, and has to switch to room and to signed comparisons. Tests should pin down two cases: a needle and haystack holding different code points above 255, and a window that repeats a character missing from the needle many times. In both, the score must not rise.